Persistent objects and components carry no description of their published properties or of their class, so a form streamer cannot walk a component's or a font's properties by name, read or write them, or learn an object's class name at run time. Each TPersistent descendant should be able to report its class name and published properties, for use in streaming forms.

At present TPersistent is an empty subclass of TObject. Nothing lets generic code ask an object what class it is or what it publishes. Streaming a form needs that information per class, and it has to reach the most-derived class through a base pointer. So I give TPersistent a static ClassInfo and a virtual ClassType that returns it. Each publishing class, starting with TComponent and TFont, redeclares both. A non-virtual ClassName reads the name out of ClassType(). The class information type itself lives in TypInfo.h, so this header only forward-declares it and keeps its includes unchanged.

The definitions belong in the implementation files as constinit tables. TPersistent's entry has no parent. TComponent's entry chains to TPersistent's and publishes Name as not stored, because the form writes the name in the object's heading. A descendant that forgets the override silently reports its base's class information. That mistake is easy to make, so the header comment spells out the pattern to follow. Tests should check ClassName on a TComponent and a TFont through a TPersistent pointer, and check that TComponent's Name is listed but not stored.